The path-walking code plans its side-by-side lanes, and works out which step bytes put the path on an ordinary node, twice. The counting walk and the view's path table each carry their own copy. I want one shared definition that both use, with the same lane results, so the two cannot drift apart.

Today CountingWalk and PathTable each hold a private Lane struct, a laneCount of 4, and a PlanLanes member. Each also fills its own settles array in its constructor by looping value from 1 while value is below nodeCount. Planning works the same way in both. Lane 0 starts at step 0. Each later lane starts near the k-th part of the list, moved forward to just after the first step whose byte settles, and its starting offset is that byte times 256. I will move the lane constant, the lane struct and the planner next to TakePathStep, and add a function that builds the settles table. Both classes then keep only their settles member, initialized from that function.

The old loop has an edge case: when nodeCount exceeds 128, values of 128 and up wrap through the byte cast onto negative step bytes. The shared version instead stops below 128. PathTable passes ViewRules where the function takes PathRules, so that conversion needs a look. Tests should check that lanes are contiguous and that lanes[0] begins at 0. Counts and last occurrences should match a single sequential walk, including short lists where fewer than four lanes are found.